Saving an XML document (and likewise lists, JSON and UTF-8 text) to a path that names a device or a pipe replaces that node with a regular file. The save should write into the device the way Free Pascal does, and report a full device or an unread pipe as an error.

Right now TOyXMLClass::SaveToFile opens a QSaveFile on the target, writes the encoded text (UTF-8, or the code page's Encode) and calls commit. QSaveFile writes to a temporary file and renames it over the target. For a regular file that is fine. For /dev/null, a full device or a FIFO, though, the rename swaps the node for a plain file holding the text instead of writing through it. Also, the write's result is never checked; only open's and commit's results are.

Rather than patching each caller, I want every whole-file save to go through one shared helper, platform::WriteWholeFile, which takes the path, the bytes and an error string and returns success. The XML, JSON, TStringsView and UTF-8 string savers all switch to it and stop including QSaveFile. The XML and JSON savers keep their messages and ignore the error text. The TStringsView and UTF-8 savers put that text into their messages, where they used errorString before. The memory reservation for the encoded bytes stays as it is. The test saves a list to a null device, a full device and a pipe. It checks that the device nodes stay devices and the pipe stays a pipe, that the null write succeeds, and that the full device and the unread pipe raise errors the script can catch. It skips when device nodes cannot be made.